A test running on the virtual clock with auto-advance on can't safely sleep through a stretch of virtual time. Once the test thread wakes, time keeps running on while it checks results, so the tick count it sees is off. I want a way for the test's own thread to count as a worker. Time should then advance only while that thread is blocked, and a sleeping test should see exactly the ticks for the time it slept.

Right now only plat::Thread threads started while the clock is installed count as workers. The test thread is invisible to the clock, so auto-advance moves time whenever the registered workers are all blocked, even while the test is running and asserting. I'll add public RegisterCurrentThread and UnregisterCurrentThread on VirtualClock. They take WaitCore::Lock() and reuse WaitCore::RegisterWorker, EnterWorker and LeaveWorker, so the thread is accounted like any other worker. Each is a no-op if the thread is already in the state asked for, which makes a double register harmless. Unregister passes clock::State().generation to LeaveWorker. I still need to check that this is correct if the clock was reinstalled in between.

There is a snag. WaitIdleLocked loops until blockedWorkers reaches workers. A registered thread that then advances the clock is running, not blocked, so it would wait on itself forever, with only a warning printed after 30 s. When WaitCore::IsWorkerThread() is true, I'll subtract one from the target. The header comment needs to say that threads can register themselves. The test should start the player with a 40 ms timer, register, and turn on auto-advance. It then sleeps 1000 ms, turns auto-advance off, unregisters and calls WaitIdle. It should find Now exactly 1000 ms and video ticks every 40 ms up to 1000.